The per-cell peak compensation step is written out twice: in the spatial view's component-cell fill and in the Zeltp view's component gathering. Both must behave identically, falling back to uncompensated levels for the whole map once a compensation is refused. The rule should live in one place so the two copies cannot drift.

Today FillComponentCells and CSpatialViewZeltp::TakeComponents each carry the same block. When compensate is set, it calls data.GetCompensatedSpatialValue with SaturateInt(peak) and the component's row and column. On success it takes the corrected value as a float. On failure it keeps the raw peak and clears compensate, so later cells in that loop are not compensated either. Since compensate is a by-value parameter in FillComponentCells, the clearing only lasts for the rest of that call. I probably need to check that TakeComponents handles it the same way.

I'll add a static protected helper on CSpatialView, CompensatedPeak, taking compensate by reference. That keeps the "refusal switches compensation off for the rest of the map" effect, and the Zeltp subclass can call it directly. A bool return paired with an out value would push the clearing back onto both callers, which is the duplication I'm trying to remove. The declaration needs a comment spelling out the sticky behaviour. A test should cover three cases. First, a refusal partway through a map leaves that cell and every later cell uncompensated in both views. Second, successful compensation gives the corrected value. Third, with compensate off, the raw peak passes through unchanged.